Our dialogs are laid out in dialog units, but today the conversion to pixels assumes one fixed font cell, and the dialog font is pinned to an 11-pixel size. On systems whose sans face is wider or taller, or whose screen is not at 96 dpi, the text no longer fits: labels and button captions are clipped. Dialogs should size themselves and their controls from the real metrics of an 8-point system sans face at the screen's dpi. Then text stays whole whatever font is installed.

At present DialogUnitsToPixels multiplies horizontal units by 6/4 and vertical units by 13/8. That hard-wires a 6×13 base cell. CDialogBase forces its font to a pixel size of 11, on the assumption that this face always fills that cell. Neither holds on a machine with a different default face or a different dpi. The fixed cell then no longer matches the drawn text, and controls placed from it cut their captions.

My plan is to measure the cell from the font itself, the way Windows does. The width is the average advance of the 52 upper- and lower-case letters, rounded: (letters/26 + 1)/2. The height is the font's height. DialogUnitsToPixels takes that base size as a parameter instead of using constants. The dialog font becomes 8 points rather than 11 pixels, so Qt scales it with dpi. CDialogBase keeps the measured base in a member, computed once from the same font it sets. An alternative is to keep the constants and only change the font. I reject it because it would reintroduce the mismatch the moment the face changes.

Every caller of DialogUnitsToPixels must now pass the base. The subclasses that place controls and the tests need this, and the tests probably read it through a BaseUnits() accessor on the dialog. Tests should stop expecting literal pixel sizes such as 191×176. They should check three things: that the base equals DialogBaseUnits of the dialog's font, that the dialog size matches the converted size, and that control geometry matches too. A UI-driving test that clicks at dialog-unit positions can no longer assume 6×13. It should scale by the window's actual size over its size in dialog units.